When an interlaced source, such as 1080i at 25 pictures a second, goes into an MP4 with "Same as source" frame rate, the output runs at 25. Each pair of fields is woven into one picture, so half of the source's motion is thrown away. A phone clip whose rate varies has the same problem: keeping its average rate drops or shifts pictures from its fastest stretches. "Same as source" should keep the motion the viewer saw. For interlaced video that means 50 pictures a second, one per field, each sharp and free of combing, with the edge moving by one field's step between them.

At present, rate planning takes the source row's frame_rate for everything. That includes plan_size_limit, job_frames_per_second and expected_frame_count. For a 1080i25 source that rate is 25, because two fields share one coded picture. "Same as source" therefore gives a 25 fps progressive MP4. The existing test for interlaced sources checks that the deinterlaced picture has no ghosts, and that the job's interlaced coding keeps both fields as they are. Nothing checks how many pictures come out per second. The motion really happens 50 times a second, and that is what "same" should mean for the viewer.

My plan is to have the source row carry a motion_rate, meaning the rate at which the picture actually changes. It is the field rate for interlaced content and the fastest stretch for variable-rate content. When keeps_source_frame_rate holds and motion_rate is known, plan_rates takes it in place of frame_rate. I compute this once as rates.source_rate and pass it to the size plan, the frames-per-second figure and the expected frame count, so the three stay consistent. I could change frame_rate itself, but it probably feeds probing, display and other decisions that should still see the coded rate. A separate field keeps the change limited to jobs that keep the source rate.

Running at the fastest rate means slow stretches get a picture repeated many times. A badly timed source could ask for copies of one picture by the hour. So the copy loop in encode_picture has to check must_stop_writing between copies, using the target's sync_position in seconds. That way a target that has reached its recording time stops while the others catch up. The deinterlacer must also emit one picture per field at double rate. I still need to look at how the filter is chosen for this case. The case where the job itself codes interlaced has to stay as it is.

For the test, I build a 1920×1080 clip at time base 1/25 with one second of pictures and an interlaced moving edge. I convert it to MP4 with FRAME_RATE_SAME_AS_SOURCE and check for an output rate of 50 and about 50 decoded frames. I decode at 0.399, 0.419 and 0.439 s, which gives both fields of picture 10 and the first field of picture 11. Each must have an edge no wider than 3 and a spread of at most 1, so there is no smearing or combing. To pin the motion, I add a small edge_position helper that averages over the middle rows where the dark side begins. Successive pictures must be 4 source columns apart, scaled to the output width, within one column. That shows each picture really is a separate field and not a repeat.

A companion test covers a phone clip that runs at 60, then 15, then 30. It should come out at 60 with about 180 frames, and every flash should land within half a frame of its time, in sync with its beep.